The command-line tool still reaches the shared code through flat include paths, and pulls its HTTP client and download helpers from the data-acquisition module. Those helpers are now also used by the updater and other callers, so they should come from a networking module of their own, with every header reached under the common `core/` prefix. The tool must build cleanly once the stricter warnings apply: no ignored return values left unmarked, and no implicit sign changes. The behaviour of fetch, update, version-check and install-update must stay exactly as it is today.

Today this file includes the shared headers by paths such as "acquire/http_fetch.h", "common/paths.h" and "storage/database.h". It builds an HTTP client as `tesmo::acquire::HttpClient` in four places: `cmdFetch`, `cmdUpdate`, `cmdVersionCheck` and `cmdInstallUpdate`. `cmdFetch` also calls `tesmo::acquire::FetchToFile` and `FetchToText`. The HTTP code has nothing to do with importing data. The updater's `fetchReleaseFile`, `fetchSignedList` and `fetchChecked` take the same client too, so keeping it under `acquire` ties the update path to the import module for no reason.

The header is moving to "core/net/http_fetch.h" and the names into `tesmo::net`, and the other translation units in the project are being switched the same way. For this file that means rewriting the include block so every shared header sits under "core/", keeping it sorted, and replacing `tesmo::acquire::HttpClient`, `FetchToFile` and `FetchToText` with their `tesmo::net` forms. The import-specific pieces stay where they are: `ImportRunState`, `importRunState()` and the rest of `tesmo::acquire`. I could add a using-alias in `acquire` so old callers keep compiling, but that would leave two names for one type and hide stale includes. A clean switch lets the compiler find every caller I missed.

The stricter warnings flag a few spots here. In `cmdFetch` the body text goes out with `std::fwrite` to stdout, and the return value is dropped. I will cast it to void rather than check it inline. The comment will say the check happens in `main()`, which probably tests stdout's error state on exit, and I still need to confirm that before relying on it. The `std::fflush(stdout)` in the `showNewestDate` lambda and the two `std::fprintf(stderr, ...)` calls in `cmdVersionCheck` get the same void cast. A failed diagnostic write to stderr has no better place to be reported.

`catchInterrupt` sets `sa_flags` with a conditional that mixes `SA_RESETHAND | SA_RESTART` and the literal 0. On some platforms those flag macros are probably unsigned, so the expression converts sign when it is stored in the int `sa_flags`. I will cast the OR to int explicitly. That keeps the same bit pattern and only states the conversion.

Other files need the same treatment. `site_scan`'s `ScanDataSite` now takes `net::HttpClient` and qualifies each `FetchToFile` call. The updater's fetch helpers change the same way. The end-to-end test fixture has to switch its `client` member to `net::HttpClient` and its includes to the `core/` paths. Its local `port` in the site start-up code also shadows the `RecordingPort port` member, and the shadowing warning will reject that, so I will rename the local to `sitePort`. Any other includes of the old flat paths in the build probably need the same sweep. The include directories should then resolve only through `core/`, so a stale path fails to compile instead of silently picking up an old header.

Nothing in the commands' behaviour should change, so the existing tests are the check. The data-update end-to-end test still has to fetch from the loopback site, scan, import and run the version check through the renamed client. A fetch run should still print exactly the body text on stdout, write a file when a second argument is given, and exit non-zero with the failure text on error. Interrupt handling should still reset after the first SIGINT and restart interrupted calls.